The mark-grid layout is defined more than once. The column positions of the axis and partner marks, and the "ν" mark text itself, are repeated as separate constants in several places. The index table styling keeps its own copies, and these can drift from the mark grid. We want one shared definition that every user of the mark grid reads, so the layout stays consistent.

Today ExtractNet gets the axis and partner horses by passing kMarkGridAxisColumn and kMarkGridPartnerColumn to MarkedHorses. The auto-marking code and the tests use those same names. Other files keep private copies. The index table style has kAxisMarkColumn = 3, kPartnerMarkColumn = 4 and its own kChosen "ν", and the index table has kAxisMark and kPartnerMark. The mark-grid setup also hard-codes a column count of 5. The style code compares cells directly against kChosen, while HasMark trims the cell first. So a mark with stray spaces can colour differently depending on which file reads it.

I'll give the columns and the count their own small namespace, markcol, in a shared header, and move kMark and HasMark there too. Every caller then reads the same names, and the style code goes through HasMark. In this function the change is only the rename, so its behaviour stays the same. The existing mark-grid tests should keep pinning this down. One test toggles a partner mark twice and checks that the extracted tables come back identical. Another checks that a blank cell, empty after trimming, counts as unmarked.